Several source files each carry their own small class that owns a file descriptor and closes it on destruction. The HTTP relay also keeps a private ASCII lowercasing helper. The copies have drifted: one can be moved, another can release its descriptor, another can reset it, and each names its validity check differently. The relay should use the project's single shared descriptor owner and the shared ASCII lowercasing routine. Nothing should change in how it handles header names, URL schemes or no_proxy entries, and sockets must still be closed exactly once.

Right now the relay defines its own `Fd` in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, and exposes only `get()`. Its move constructor takes the descriptor and leaves -1 behind. Its move assignment swaps the two descriptors, so whatever the target held before ends up in the source and is closed when that source is destroyed. The relay uses this type for the per-address socket in the connect loop over `addrinfo`, and for the `fd_` member of `Connection`. The same file also has a `lower()` that copies a string_view and maps 'A'–'Z' to lowercase. It is called for header names, the transfer-encoding value, the URL scheme, the request host and each no_proxy entry.

The underlying problem is duplication. The ping/echo probe, the message-window transport and the ini code each define their own `Fd`, and each has a slightly different surface: `valid()`, `release()`, `ok()` with `reset()`, or move support. A fix to one never reaches the others. I want a single owner in `platform/unique_fd.h` that the relay includes, and I want the relay to rely on the shared `asciiLower`, which I expect to come from `platform/codepage.h` since the ini code already includes that header.

The shared type has to be the union of what its callers need. From the other call sites that means `get()`, `valid()`, `release()` and `reset(int)`, with copying deleted. The relay adds one requirement the others lack: it must be movable. The relay's `Fd` has move operations, and the socket built in the connect loop is probably handed into `Connection::fd_` once a connect succeeds, so a `UniqueFd` that can only be constructed and destroyed would break that. Move construction must leave -1 behind. Move assignment may close the old target immediately or swap it the way the relay's `Fd` did; both end with every descriptor closed exactly once, which is what matters.

I could keep `lower()` as a thin forwarder to avoid touching its call sites. That would just leave another local helper behind, so I'll replace the five calls directly. The calls assign into `const std::string` or a `std::string` that is later modified, or call `.find` on the result, so `asciiLower` needs to take a string_view and return an owned `std::string`. It also has to fold only ASCII A–Z and leave every byte at 0x80 or above unchanged. Otherwise header names or non-ASCII hostnames in no_proxy could compare differently than they do now. I need to confirm that in the shared header rather than assume it.

The edge cases are mostly about descriptors. `socket()` failing returns -1, and the loop checks `fd.get() < 0`, so the destructor must ignore negative values. `Connection` default-constructs `fd_`, so the default must be -1. If a `Connection` is ever moved, the source must not close the socket the destination now holds. The other Fd copies also use `close` versus `::close` differently, and the shared class should use `::close` so it can't pick up some other overload.

Tests should check that a moved-from owner no longer closes, for example by confirming after destruction that the descriptor is still open via `fcntl`. They should check that `release()` hands the descriptor out without closing it and that `reset()` closes the previous one. For the relay, tests should cover a mixed-case `Transfer-Encoding: Chunked` header being treated as chunked, `HTTP://` being accepted as a scheme, and an uppercase no_proxy entry matching a lowercase host. Another test should confirm that non-ASCII bytes pass through `asciiLower` unchanged.